When a scene cut falls a few pictures after a regular GOP-boundary I picture, the coding order plan emits two I pictures close together. The second spends a full intra picture's bits for little benefit. The regular I should give way to any cut within M pictures, not only the immediately following one.

In plan_coding_order, the regular I picture at last_i + n is skipped only when a cut lands exactly at last_i + n + 1, and only when m < n. In that case the cut's I takes the slot and the GOP grows by one. If the cut lands two or more pictures later, the regular I is still placed. The cut then forces another I shortly after, and the second I costs intra bits while gaining little. I want to widen the window so that any cut in the range from last_i + n + 1 to last_i + n + m suppresses the regular I. That lets the GOP stretch by up to M pictures. Bounding the window by m keeps GOP growth limited to one anchor distance, instead of letting an arbitrary later cut stretch the GOP indefinitely.

The m < n guard and the next_cut bounds check stay as they are. Tests should cover several cases. A cut at last_i + n + 1 must still merge, as before. A cut at last_i + n + m must merge. A cut at last_i + n + m + 1 must not merge, and must still get a regular I at last_i + n. A cut exactly at last_i + n is handled by the earlier branch, so the window starts strictly after it.